Repainting a chart that holds a large colour map is slow. Every paint reads each cell again and works out its colour, even when the map's data, the layer's axis mapping and the target bitmap have not changed at all. Cursor moves, overlays and other redraws pay the full cost each time. Loading a whole grid of values at once is also slower than it should be, because it copies cell by cell and then walks every column a second time to summarise it. Repaints with nothing changed should be cheap, and a bulk load should take one pass.

Today Draw works out the drawing plan on every call. It runs CoverAxis over both axes to map pixels to cells, then calls DrawCells or DrawInterpolated, and these write straight onto the canvas surface through Plan.Put or memcpy. None of that work outlives the call. Painting the same map into the same place again costs exactly as much as the first paint, and that is the main cost when a large map sits under a chart that redraws often.

The cure is to keep the map's own pixels from one paint to the next. I'll change the two painters so they fill a buffer covering the rectangle the map spans, instead of blending into the surface. A cell with no colour stays 0. Each row gets a flag saying whether it has no zero pixels. Draw then only has to lay the buffer over what lies beneath: a memcpy for an opaque row when Plan.Opacity is 255, and Plan.Put per pixel otherwise. That is the same rule DrawCells uses now. The buffer lives behind a mutable unique_ptr, because Draw is const, and the header forward-declares the struct.

The buffer is valid only while everything that shapes it stays the same. The key holds Changes(), to catch any edit of data, colours or settings (I should check that every setter really bumps it), and the mapping's KX, DX, KY, DY, FloorX, FloorY, LogX and LogY. It also holds Context.Left and Context.Top, the surface's width and height, and chart.DevLen(1). I compare the key field by field with a defaulted operator==. Keying on a pointer or on the bitmap would miss resizes or reuse of the same object. The plan's colour rule still runs on every paint, because Opacity and Put are needed for the blend. A paint that can't cover anything leaves a Width of 0 and returns early. Kept is cleared while the buffer is being rebuilt, so if the build throws, no half-made picture gets reused.

A few details come with the move. In the cells path, each run stores the slot of its High column, so the common lookup can index the row directly. Runs are stored relative to the picture's left edge. When every run is a single pixel wide, a direct store replaces std::fill. Repeated rows are copied from the first one made. In the interpolated path, NaN pixels used to go through Put with NanPixel. Now NanPixel is stored as is, and the row counts as opaque only if NanPixel is not 0. Since the blend happens later, the result should match. The recorder branch copies the covered rectangle back from the surface, as it did before.

SetValues currently writes through At() cell by cell and then calls Summarise on each slot. I'll copy each row as two memcpys around FFirst, the ring's start, and update the column summaries in the same pass. Each summary is reset to {Inf, Inf, -Inf} first, and only finite values update Min, Max and MinPositive, which has to match what Summarise does. head is min(nx, FStride - FFirst), so a ring that doesn't wrap copies everything in one go.

Tests should pin down the following. A second identical paint must produce the same pixels as the first, and so must a paint after SetValue, SetValues, a colour change, an axis change, a new Left or Top, or a resize. It helps to check that each of those actually rebuilds the buffer. Transparent and NaN cells must blend over existing content, and partial opacity must still blend. SetValues on a wrapped ring must give the same values and the same range as setting each value with SetValue, including infinities and non-positive values.